At start-up the client seeds the bookshelf in two places that can drift apart: the bookshelf view's fill and a hand-copied loop in the shelf command. The shelf command should seed exactly as the client does, so that its output reflects the client's real start-up behaviour.

The shelf command has its own SeedShelf. It walks ReadBookRecords in file order, stops once SharingCount reaches CTaskEngine::kSeedLimit, calls StartSeeding on each item, and keeps only the items that got a downloader. Its comment claims to mirror the client's start-up fill. That fill, CBookshelfView::Fill with no category, keeps its own sharing count, keeps every book it reaches rather than only the seeding ones, and passes over books whose content is moving. These are already two versions of one rule, and the command does not test the one the client runs. I move the start-up seeding into the engine as CTaskEngine::SeedShelf. Fill then only handles a category, and the command just calls engine.SeedShelf() after RestoreTasks.

The engine version probably needs a way for the caller to skip a book, so the view can keep leaving moving books unseeded. That hook and how it is wired into the view still need a look. It also has to pass over a record with no file instead of letting it use up a seeding slot. I extend the six-books test to pin this down. A record with an empty file goes first, and one book is skipped by the caller. Seeding should still reach six books in file order. With six seeding, a download that finishes should get no handle.